When the computer places a unit from reserve, it decides on its own whether the placement is allowed, apart from the check the player's deploy goes through. The two can drift apart. The computer should be refused exactly what the player is refused, and a test should prove this for the refused-city case.

Today PlaceFromReserve does its own inline test before calling unit.DeployFromReserve. It requires x to be non-negative, the country to be on turn, and FindDeploySupplyCity to find a city, because the placing rule ends the game when no supply city exists. The player's side checks in its own way, so the two sets of rules can disagree. I am moving the refusal into one shared deployment rule with a check and a locked deploy, and the AI will call that. Keeping a second copy of the condition in the AI is what lets the two drift apart.

In AiDeploy's refused-city test, the recruit belongs to a country that is not on turn, so the player's check has to say kNotOwnTurn. The ownership test comes before the map and supply tests, so that answer holds whatever the hex. I will loop over all six neighbours of rich and frontSouth. Null neighbours off the map and occupied hexes are skipped, leaving the hexes FindFreeFriendlyHex would probably pick. For each remaining hex the test expects the same refusal. The test file also needs the new header included.